The udisks wrapper reports failure in its own way. Open returns -1, sets errno and fills an optional QString. Unmount and PowerOff return a bool and write the reason into a QString out-parameter. Every caller has to declare a QString, check a sentinel and convert the text. This does not fit the rest of the code base, which now passes failures around as a status, an errno and a reason in one value. The wanted result is that opening, unmounting and powering off through udisks report success or failure, with the reason and errno, in the project's common result form, so callers can handle or forward them directly.

Today each public UDisks call resolves the device through BlockObject, and BlockObject signals failure with an empty QString plus an optional error string. Open then sets errno to ENOENT itself and returns -1. After the D-Bus call it uses the Failed helper, which copies errorMessage, or errorName when the message is empty, into the out-parameter. Any error reply, or a reply with no arguments, sets errno to EACCES. If duplicating the descriptor fails, Open writes kUdisksNoDescriptor and sets errno to EACCES. Unmount and PowerOff return the negation of Failed. The reason, the errno and the success flag travel on three separate channels, and the caller has to join them back together.

Because core/Result.h already offers Result (status, errno, reason) and Expected<T>, I return those instead. BlockObject becomes Expected<QString>. Open becomes Expected<int>. Unmount and PowerOff return Result. I replace Failed with a helper named Answered. It yields an ok Result for a non-error reply, and otherwise a Failed Result carrying EACCES and the service's reason. A second small helper, NotFound, builds the ENOENT failures: the service is not running, the device is unknown, or the block has no drive. This keeps the errno choices in one place and matches what Open already did, ENOENT when the object cannot be found and EACCES when the service refuses.

I could have kept the out-parameter and only added an errno field, but then callers would still juggle a sentinel. Setting the global errno is fragile across the Qt calls made in between. Carrying the errno inside the result is what the header comment now promises: the service's reason and the errno it stands for.

Some edge cases need care. In Open, an error reply must report the service's text, not the no-descriptor message. So I check Answered first. Only after that do an empty argument list or a failed F_DUPFD_CLOEXEC map to kUdisksNoDescriptor with EACCES. This is a small change in behaviour: an empty non-error reply used to leave the error text empty, and now it gets the no-descriptor reason. In PowerOff, an empty property reply previously returned false with no message. Now it falls through to an empty drive path and reports kUdisksNoDrive, which is more useful. The fallback to BlockPathFor for older services that lack ResolveDevice still returns a plain path, and wrapping it in Expected should convert implicitly. The ResolveDevice answer that carries no objects becomes a NotFound with kUdisksUnknownDevice.

Callers change with this. The floppy eject code reads unmounted.reason and poweredOff.reason instead of a QString. The header drops the defaulted error pointer, so any other caller of Open that passed nullptr or relied on errno needs a look. The device-reading code probably uses errno after a -1 and should take the result's errno instead.

The existing Drive test should compare opened.error().reason and opened.has_value() against the expected call trace, so that refusals surface the service's message and successes hand over a descriptor with the asked flags and FD_CLOEXEC set. I would also like the test to pin down the errno: ENOENT when udisks is absent or the device is unknown, EACCES when the service refuses.